Streamed frames reach the page late and in bursts instead of as soon as they are written. Effect-strip thumbnails are fetched again every time rather than being kept by the browser. Both make the designer feel sluggish. Frames should arrive promptly, and thumbnails should be cached for an hour.

The server sets a payload limit and a keep-alive count but leaves TCP options at their defaults, so Nagle's algorithm is active. A small write waits until the packets before it are acknowledged, which delays each frame by a round trip or more. Turning on `set_tcp_nodelay` fixes this for every connection. I prefer it to batching or padding writes on our side, because the stall comes from the socket, not from how we write. For the effect strip, the handler calls `set_header("Cache-Control", "private, max-age=3600")`. In httplib, headers is a multimap, and `set_header` adds an entry rather than replacing one.

A Cache-Control value is probably already set earlier, likely a no-cache default in the wrapper or pre-routing code; I still need to confirm where. The response would then carry two conflicting values, and the browser would honour the stricter one. Erasing any existing Cache-Control before setting ours leaves exactly one. I keep the change to this handler, not to the shared default, because other responses should stay uncached. A test should check that the strip response has a single Cache-Control header with `max-age=3600`, and that other routes keep their header.